The expected calibration error procedure is tested only through the JSON entry, and only on comfortable inputs. Nothing pins down how it handles scores sitting exactly at or next to bin edges, such as the smallest subnormal, 1.0, or doubles just above or below k/5. Nothing checks the work steps it charges against the runtime budget either. Add a direct-call test that fixes the exact answer at those edges and the exact step count, so later changes cannot quietly shift bin assignment or cost.

Today the calibration error tests go through expect_answers with a key and JSON text. Those tests check the rounded answers but not which bin a borderline probability lands in, and not how many work steps the call charges. The bin boundaries are where floating-point shortcuts go wrong. 0.2 and 0.4 as doubles sit just above 1/5 and 2/5, 0.6 sits just below 3/5, and 0.7999999999999999 belongs to bin 3. 5e-324 must fall in bin 0, and 1.0 must go into the last bin rather than past it. I'll call orbista::ml_expected_calibration_error directly with a list of int labels, a float list and n_bins 5. That way value_repr can show the full dict, {'ece': 0.23, 'mce': 1.0, 'n_nonempty_bins': 5}, with expected values taken from CPython fractions.

For the cost, I'll read zv::work_counter before and after the call and expect 77 steps. That is 7 per sample, 5 per non-empty bin and 3 more, which comes to 49 + 25 + 3 for seven samples and five bins. The number stands for the runtime arithmetic that the integer sums replace, so the budget matches what an interpreted version would be charged. The test needs text_forms.hpp for value_repr, work_budget.hpp for the counter, and <cstdint>. The other metric tests are gaining the same kind of direct step-counting cases, so I'll keep the same style.